When a scheme fails to load, the Problem message only says that the file cannot be read or is not valid. It never says why, whether the file is missing, is a folder, lacks the "[texture]" word, or has overlapping classes. Worse, choosing a FIFO (named pipe) in the Load Scheme dialog, or asking for its details, opens it and hangs the application. Failed loads, both from the dialog and at start-up, should keep their current message text and give the reason beneath it. A FIFO should be refused without ever being opened.

Today `PageScheme::ReadScheme` calls `LoadSchemeFile(path, &mScheme)` and, on anything but `Loaded`, throws a `LoadFailure` that carries only the status. `ShowProblem` turns that status into `SchemeLoadMessage(status)` and passes it to `ShowMessage`, so the user sees a verdict with no cause. `LoadFromDialog` keeps only the status of the failure, starting from `Unreadable` in case the refresh throws. `DetailsText` opens the resolved path with `QFile` for reading. On a FIFO that open waits for a writer, so the UI freezes. The dialog load has the same problem wherever the loader opens the file.

The cause lies in two places. The loader knows why it failed but has no way to say so. And nothing checks what kind of file a path names before opening it. I'll let `LoadSchemeFile` fill an optional reason string and have `LoadFailure` carry it alongside the status. I'll also have the loader refuse a FIFO or a folder before it opens anything. That check probably belongs in a small path-kind helper, so that `DetailsText` can make the same check and return an empty string for a FIFO instead of blocking. Moving `DetailsText` off `QFile` onto a plain stream fits with that. The splitting at the "[texture]" word probably moves next to the scheme metadata code. Its test should follow it there, which still needs a look, so the page test for that splitting goes.

For display, I could append the reason to the message text. That would change every message the page shows and everything that compares them. Instead I'll pass it as the detail argument of `ShowMessage`, so the text stays exactly `kUnreadable` or `kInvalid` and the reason sits below it. The loader's reasons read as lowercase phrases, the way the system's error strings do. `ShowProblem` capitalises the first letter and adds a full stop, so "no such file or directory" becomes "No such file or directory.". An empty reason must stay empty rather than turning into a lone ".".

Some edge cases need care. When the refresh throws, no `LoadFailure` was caught, so the failure starts as `Unreadable` with an empty reason. The message is then shown with no detail. A cancelled dialog shows nothing, and a successful load of a read-only copy shows nothing. The startup path must pass the whole exception to `ShowProblem`, not just its status. It should still clear the scheme so the page reports "none" with axes x, y and z.

Other code has to change too. The loader signature and its own tests need cases for an absent file, a folder, a FIFO, malformed content and an invalid scheme, each with a reason. The reason for an invalid scheme should name the first problem, such as "Low (1) and High (2) overlap". The report tool's output appears to gain a matching explanation, and its tests need updating.

In this test file I'll create a FIFO in the temporary folder with `mkfifo` and add it to the dialog cases, along with the folder itself. Every case will carry an expected detail: "It has no \"[texture]\" word.", "Low (1) and High (2) overlap.", "It is a FIFO.", "It is a folder.", and empty when the refresh throws. The test checks the detail of the last message whenever one was shown. A separate test loads an absent scheme at start-up and expects one message with the unreadable text and the detail "No such file or directory.", plus the cleared scheme. Finally, `DetailsText` on the FIFO must return "" promptly; if the check regresses, the test hangs instead of passing.